The reader repeats small pieces of logic in several places, and the copies can drift apart. Starting a new line (bumping the line number and resetting the line's start and bound) is written out by hand in more than one spot. Turning a run of up to nine digits into a value is coded twice, once in the fast path of taking a number and once in the general number scan. There is also a thin wrapper around the word load that adds nothing. I want each of these to have a single definition so later fixes land everywhere at once, with no change in behaviour.

Right now `begin_line` in this file bumps `r.line_no` and sets `r.line_start` and `r.line_bound = r.window_end` by hand. `take_on_chunk` in the chunk header does the same three steps after stepping past the LF. Both sites have to agree exactly, or line numbers in error reports drift. So I'll give the chunk header one inline line-start helper in `reader_chunk` and call it from both places. `begin_line` still sets `r.pos = q` itself, because that part differs between the callers. In `take_on_chunk` the pre-increment of `p` moves into the call, and `p` has to end up past the LF exactly as it does now, since the code that follows reads `*p`.

The digit loop is in two places: the short branch of `scan_number`, taken when `text.size() <= 9`, and the inline `take_number`. Each maps a byte to `c - '0'` as unsigned, rejects anything over 9, and accumulates. I'll move it into one inline helper next to `take_number`. The comment that nine digits fit in 32 bits whatever they are moves with it. The helper leaves `value` alone on failure, and the empty string gives 0, which matches both old loops. `scan_number` still strips the sign first and applies it afterward. A negative magnitude of up to nine digits can't overflow.

`load8` only forwards to `load_word`, so the callers in `scan_token` and `scan_long_token` can call `load_word` directly. The note about byte order moves to `store8`, since the word scan relies on the lowest byte coming first.

A related cleanup elsewhere moves the short-name probe (`short_name_cell`) out of the symbol table's anonymous namespace into the header, and `sym_intern` then uses it. That keeps the interning lookup and the other short-name lookups on the same probe sequence. Nothing here should change observable behaviour. Tests should pin down these cases:
- line numbers for a token right after a LF inside a chunk, and for a line begun after empty lines;
- number parsing at eight and nine digits;
- a leading '-';
- a stray non-digit inside a short token, which should be reported as not a number;
- a ten-digit number, which goes down the long path.